The arc and pie drawing methods on DrawOnImg, drawArc and drawPie, each carry their own copy of the same three steps. Each turns the box into device coordinates, works out the rays to the start and end angle points, and renders the rounded shape. The only thing that differs between the copies is which part of the ellipse is drawn. The duplication makes the two easy to drift apart when one is fixed or tuned. Both should share one path and behave exactly as they do today.

Right now drawArc and drawPie both get the target image and return early when contextOf finds no context. Then each calls deviceBox for the box and arcRays with itself, the image, the rectangle and the two angles. Last comes renderRoundShape with ellipse true, zero corner sizes and the rays. The only difference is the RoundPart argument: drawArc passes kArc and drawPie passes kPie. Any change to how angles map to rays, or how the box is derived, has to be made twice. Missing one would give arcs and pies that disagree for the same angles.

I plan to move those three steps into a file-local helper placed next to renderRoundShape. It takes the DrawOnImg as a reference, because arcRays needs the device, plus the image, rectangle, angles and the RoundPart. The context check stays in each public method so the early-return behaviour does not change. The helper only runs once a context exists. I am not folding in drawPieOutline or fillPie here. Their bodies probably differ, and they still need a look before I decide whether they fit this helper or should stay as they are. Keeping the helper to the exact shared sequence avoids changing anything else.

This is a pure refactor, so output should be the same pixel for pixel. A test should render arcs and pies over several angle ranges, including reversed angles, full circles and degenerate boxes. It should check the results match what the current code produces. It should also confirm that calling either method on an image with no context still draws nothing.